Drawings whose texts run past the edge of the graphics window lose those texts: labels near the border are clipped and part of the picture is out of sight. Texts also land on top of lines and other texts drawn before them, and a coloured line can vanish against a similar background (a blue line on navy). On screen the whole drawing should be in view, shown a little smaller when it overflows, and its colours should read on the chosen background. A saved picture should come out the same way, so that the file matches what the user sees.

Today beginReplay fills an image with the background colour, makes an ImageCanvas on it, applies only the user's view transform (m_viewOffset, then m_viewScale), and hands the canvas straight to a SlicedReplay. Whatever the list says is drawn exactly where it says. Nothing measures how far the painted texts reach, so a label that overruns the client area is simply cut off. The colours go through untouched, and texts are placed at their listed pixels with no regard for what is already drawn.

The fix needs a measurement that is only available after a full picture exists. The canvas is gaining a paintedExtent, the box around everything painted so far, and a free function fitExtent turns that box and the client area into a DrawingFit: a scale between 0.5 and 1 plus an offset, or the identity when the extent fits within a small slack. I could try to predict text widths before drawing, but the canvas already measures fonts as it paints, so replaying once, measuring, and replaying once more smaller is simpler and exact. To avoid looping, a refit method measures only once per drawing, guarded by m_fitMeasured, and reports whether the fit actually changed. In replaySlice, when the replay finishes with complete() true and refit() returns true, I call startReplay again instead of stopping. A replay that ends without completing, probably because it was cut short, does not count as a measurement.

The fit has to belong to one drawing, not to one view. Zooming or panning calls beginReplay too, and it must keep the fit it has. So I record the window's drawingCount in m_fitDrawing and reset the fit only when that count changes. The initial value ~0UL makes the first replay count as new. The fit transform goes after the view transform on the painter, so listPixel has to undo both (remove the view offset and scale, then the fit offset and scale), and widgetRect has to apply the fit before the view. Otherwise the rubber band and clicks would drift from the drawing as soon as it is shrunk.

Two more pieces wrap the canvas. First, placeTexts is told the client area, so later texts keep off the lines and texts already drawn. Second, the replay draws through a ReadableCanvas built with the background colour, which makes colours readable on that background but leaves the background colour itself alone so erasing still works. That wrapper becomes a member, m_readable, declared between the canvas and the replay so it is destroyed after the replay and before the canvas. stopReplay resets it too.

Saving must match the screen. Before exportDrawing I copy m_fit into m_exportLook.fit, and paintInto applies the same fit transform and placeTexts. The header exposes fitScale and fitOffset so tests can inspect the fit.

A test should draw a list whose text overruns the right edge and check that, after the replay finishes, fitScale is below 1 but not below 0.5, and paintedExtent fits inside the client area. It should check that a drawing that already fits keeps scale 1 and a zero offset. It should check that zooming keeps the fit, and that listPixel and widgetRect invert each other under a non-trivial fit. Finally, the replay must end after at most one extra pass.